The exporter is getting horizontal lenses for flip, zoom, morph and motion prints. The check that refuses a plate with no lens, column or row still speaks of image rows and of raising the height. For horizontal lenses, the compress factor squeezes columns, not rows. The error must name the right direction and the right dimension to raise, so users can fix the plate.

Today CheckPlateExtent takes the texts, the view count, and the option names for width and height. When the plate ends up with zero output rows, its message is fixed to talk about the plate setter's rows, "no image row", and "raise the height". This fits vertical lenses. With horizontal lenses, the caller will probably swap the width and height texts and names so the same extent maths runs across and along the lenses. The names it prints then follow that swap, but the words "row" and "height" do not. The user would be told the wrong thing.

I am adding an `along` parameter that defaults to "row", so existing vertical callers keep their current wording untouched. The message fills in `along`, and picks "height" or "width" from it. The alternative is a Lenses enum, but this header only deals in option names and texts, so a plain word fits better here. The horizontal call site still has to pass "column" and the swapped names. A test should check both messages, vertical and horizontal, word for word.